On a page of strips, the axis titles are shortened to fit each strip's room without regard to the page's other strips. Two strips can end up showing the same title. For example, the voltage and current strips of L1 can both fall back to the bare name, or harmonic titles such as "%H1L1" and "%H1L2" can be cut down to their shared "%H1" beginning. The reader then cannot tell which strip is which. A shortened title should keep whatever tells its strip apart from the others on the page. Where nothing distinguishing fits, it is better to show no title at all than a misleading one.

Today the title-fitting function takes only the strip's own title, the room in pixels and a text-length measure. As its header describes, it first tries the whole title and then drops spaces. Failing that, it cuts short after the name with an ellipsis ("L2(kW,k…") or falls back to the name alone, and it cuts the name itself only when not even that fits. Each step is sound for one strip in isolation. But a page normally holds a voltage and a current strip per phase, or a run of harmonic names that all begin with "%H1". "%H1L1 (V)" and "%H1L1 (A)" both collapse to "%H1L1", and the strips become indistinguishable. The function cannot avoid this because it never learns what the other titles are.

I mean to pass the page's other whole titles in as a list, defaulting to empty so that current callers behave as before until they supply them. I considered a simpler fix on the caller's side: fit each title, then compare the results and blank any duplicates. That only checks against what the neighbours happen to be fitted to at their present widths. Widths differ per strip and change with every resize, so two titles could still coincide at some other width. The guarantee I want is that no shortening of one title equals any shortening of another, whatever room each one gets. Only the fitting itself can give that, by rejecting any candidate that one of the others could also be shortened to, or already is.

Rejecting candidates is not enough on its own, because the name alone is often the very thing shared. So the fitting also needs a new form. Where the page's names share a beginning, that beginning may give way to an ellipsis, keeping the strip's own part of the name and its units: "…L1(V)", "…N(V)", "…B". Where every name on the page is the same, only the units remain: "…(V)". A name that no other strip bears still keeps the name alone. On a page with "L12 (kV)", "L23 (kV)", "L1 (A)" and "L2 (A)", the title "L1 (A)" fits two letters as "L1", while "L12 (kV)" at two letters is left empty. When nothing distinguishing fits, as with "%H1L1 (V)" at five letters or "%H1A (V)" at three, the result is empty.

Some edge cases need care. A page may carry a bare title next to a titled one, such as "L2" and "L2 (V)". The bare one is itself among the others, so "L2 (V)" must never shrink to "L2". A trio like "Total", "Total (kW)" and "Total (PF)" must all stay distinct. Two titles that are literally equal, such as "Frequency" twice, cannot be told apart by any shortening, so the pairwise check has to skip them rather than demand the impossible. Existing behaviour without others, like keeping "L1(Crestfactor)" at fifteen letters and "L1(Crest…" at nine, should survive.

Besides the header and the implementation, the chart builders that set strip titles need to pass each axis the titles of its siblings. I still need to look at where those calls live.

The tests should do two things. First, they should pin exact outputs at chosen letter counts, using the fixed six-pixel-per-letter measure the file already uses, across representative pages: harmonics, crest factor, power, per-phase letters, line-to-line voltages and identical names. Second, they should check the invariant exhaustively. For every pair of titles on every page, and for every room from zero to the title's full length in letter steps, each fitted title must fit its room, and no non-empty fitted title may equal any fitting of the other title at any room.